A continuation file can hold values that pass every check when it is loaded but break the run that then uses them. Latent values (alpha) are read as plain numbers, so non-positive values, or ones whose per-individual sum goes past the largest double, get through. Regression coefficients are also accepted even when, combined with the design matrix, their trend has an exponential that overflows. The run then fills its results with inf or NaN. Such files should be refused when loaded, with a message that names the file and the offending value. The state already in memory should stay as it was, and the run should start afresh instead.

Today ReadCFBody reads alpha through the generic ReadCFMatrix, the same helper it uses for beta. That only checks that each entry parses as a number. So a zero, a negative alpha, or two entries of 1.7e308 all load cleanly. Alpha values are Dirichlet parameters. A non-positive one is meaningless, and a row sum beyond DBL_MAX turns every draw into NaN. Beta has a related problem one step removed. The trend Xtild[i]·beta[k] is the log of a Dirichlet parameter, so any trend above log(DBL_MAX), about 709.78, overflows once it is exponentiated, even though beta itself is finite. A coefficient of 800 is the plain case.

For alpha I want a dedicated reader, ReadDirichletParameters. It rejects any entry that is not strictly positive through RejectLast, which keeps the existing "Invalid number … expected …" message shape. It also sums each row and refuses the file when the sum is not finite, naming the individual. Writing the test as !(x > 0.0) also catches NaN. I could have added an option to ReadCFMatrix instead, but alpha is the only matrix with these rules, so a separate function is clearer.

The beta check needs Xtild, which LoadCF has never received. I am adding an optional pointer parameter that defaults to nullptr, so existing callers and tests keep working. LoadStartingValues will pass &S.setup.data.Xtild. CheckTrendRange goes through every cluster and individual, sums the products, and compares the absolute value of the trend with the limit. An absolute value is needed because a very negative trend underflows to a zero parameter, which is no better. For the message I name the coefficient with the largest absolute contribution, since that is most likely the one a user mistyped. I also print the trend, which can itself be inf. I loop only over the shorter of the beta and Xtild rows, so mismatched widths do not read out of bounds. Because this check runs after the body has been read, I need to confirm that LoadCF still only copies into the caller's vectors once every check has passed.

The LoadCF header comment has to list the new refusals, and the CLI continuation path must pass the design matrix.

The tests need to pin down several things. A beta of 1e308 is refused with the exact message naming cluster 2, coefficient 2, individual 1, a trend of inf, and the 709.78 limit. 800, which is finite but overflows after exponentiation, is refused too. The kept state is unchanged after a refusal. The alpha overflow message and the rejection of -4 as a non-positive number are both checked. End to end, a CLI run handed such a file reports the refusal, starts afresh, and writes no nan or inf into its result tables.